The facts column in the FL invoice (our reference, PO number, payment terms, due date and so on) gets frames that are the measured text height plus one, e.g. 20.2. They should round up to the next whole point plus one, so 21. Stacking must not change.

Today konfigureraInnehållFörFL passes the caption-over-value texts from mallverktyg::rubrikerÖverVärden to mallverktyg::staplade. That call stacks them at x 37 from top 67, width 125, with 4 points between entries and a foot at 316. Each frame is the text height plus one, so a two-line 8-point fact gets 20.2. I want the facts to go through the room plan instead. I declare one room at 37, 67, width 125 and height 316 − 1 − 67, which keeps the old foot. Each text becomes a block in that room with spacing 4, and the plan's placed objects are appended to alla. I expect the plan to apply the whole-point-plus-one rule to frames, so I don't add rounding by hand here. Whether the room's bottom edge matches staplade's foot exactly still needs checking.

The test should pin x 37, width 125, and y still at 67 + 23.2·i, because stacking follows the text height and not the frame. The frame height should now be exactly 21. For a value that wraps to three lines, the frame should be ceil(28.8) + 1 and the next fact should start at 67 + 28.8 + 4.